The tables program's start-up object still carries the old T prefix (TTablesProgram), while the surrounding GUI types are dropping it (TableForm, ApplicationObjects, HelpWindow and others). Rename it so the naming is consistent across the GUI namespace, the program entry and the tests.

Right now the header declares the struct TTablesProgram. It holds the installation paths, the Delta T state, the companion lookup and the main window, and declares a destructor defined elsewhere. StartTablesProgram returns a std::unique_ptr to it. Other types in corvane::gui are losing the T prefix in the same sweep, so this name would stand out. I drop the prefix to get TablesProgram. The members and their order stay the same, and so does the destructor declaration, which is still needed because TMainForm is only forward-declared here. Nothing changes in behaviour.

Every use has to follow: the defaulted destructor, the return type of StartTablesProgram and the make_unique in the start-up source, the Program holder that keeps a gui::TablesProgram, and the GUI test fixture's program_ member. I leave the continuation line of the StartTablesProgram parameter list as it is, even though the return type is now one character shorter. Because this is a rename only, a clean build and the existing GUI tests are enough to check it. There is no new behaviour to test.